The TGA loader's tests only check hand-picked inputs, such as one specific short file. Nothing checks what happens when a file is cut off at an arbitrary point or has a single corrupted byte. Such damage could make the loader read past its buffers, or leave a texture slot whose pixel storage does not match its reported size. I want a test showing that, for any such damage, the loader either fills the slot with a buffer matching its dimensions (including all mip levels) or leaves the slot untouched.

The test helper memoryfile copies a byte vector into a tmpfile and rewinds it, calling fwrite with bytes.data() unconditionally. For an empty vector, data() may be null, and handing a null pointer to fwrite is questionable even with a zero count. A truncation sweep starting at length zero hits exactly that case, so I make the helper skip the write when the vector is empty and still rewind and return the file.

The new test builds one valid file: a 32-bit image with 8 alpha bits and bit 4 set in the descriptor. Its idlength is 3, so the skipped ID field is also covered. Its pixels come from quad via tgabytes. First I try every prefix length from 0 up to the full size. Whenever readbytes(13, …, 1) reports success, the slot must hold the 4 texels that quad implies. Since the existing short-file test shows that missing texels are zero-filled, some prefixes may legitimately succeed. Then I set each byte to 0xFF in turn, one byte per run. 0xFF pushes header fields like width, height, depth and idlength to their extremes.

For corrupted runs I don't compare pixel values, because a hit inside the pixel data just changes a colour. I only require that an accepted result has width and height between 1 and 4096. Then I read every byte up to miplevelbyteoffset(w, h, countmiplevels(w, h)), so a sanitizer flags any allocation too short for the full mip chain. The 4096 bound has to match whatever limit the loader enforces, which still needs a look. Slot 13 is just a slot the other tests don't use.